When a saved state names the same parameter twice and the later entry holds NaN, restoring it does not keep the parameter's current value, even though NaN is meant to leave values untouched. Restoring should keep the current value whenever any entry naming that parameter carries NaN.

Today the restore pass finds a parameter's entry with getChildWithProperty on its id. That returns only the first matching child. If that child is missing, a PARAM child holding the current value is appended. If it carries a NaN value, the value is replaced with the current one. The framework itself applies the last child naming the parameter, so a state with depth listed as 1 and then as NaN gets its first entry checked, and the second one, the NaN, goes straight through. I will loop over every child of the restored tree, compare each id, patch each NaN, and append a fresh child only when none mentions the id. That keeps the existing "no entry" path intact.

In the test I extend NotANumberKeepsTheCurrentValue rather than adding a new one. Depth is set to 3 and the restored state gives depth 1 followed by NaN, and the test expects depth to stay 3. Range and speed keep their existing checks, so the single-entry NaN case and a normal value are still pinned down.